Our C++ sources do not share one formatting style. Access specifiers like `protected:` sit flush left in some test fixtures. Some single-statement `if` bodies are on the same line as the condition, and some long argument lists are wrapped by hand. The daxcr CLI test file shows all of this, and so do the ciso tests, the report and CLI code, and the mode-field tests. We want the whole tree formatted the same way, with no change in behaviour, so reviews stop catching layout noise.

The daxcr CLI test file works as it is. Its layout just disagrees with the rest of the project. The `DaxcrCli` fixture puts `protected:` at column zero. The expected-strings loop in `WritesTheLogItIsGiven` packs its initializer list after the colon and wraps it by hand. The `log_folder_missing` `BadCall` breaks its fields mid-way. I want the formatter's output everywhere, so the fix is a whole-tree pass rather than edits to this one file. That pass indents access specifiers by two spaces. It moves the loop's braced list to its own line under the range-for. It puts one field per line when a `BadCall` aggregate doesn't fit. The same pass reaches `CisoCli`, the report text builder, the argument parser, and the mode-field tests, where one-line `if` bodies move onto their own lines.

Nothing semantic may shift. The strings the log test looks for must stay byte-for-byte the same, including the padded "input:  " and "level:  9" and the "frames: 12 (10 compressed, 2 NC)" line. The BadCall names, arguments, exit codes and messages must also stay the same. I'll check by eye that only whitespace and line breaks differ. The existing test suites are the check: they should pass unchanged, and no new test is needed for a layout-only change.